The history store can hand back a post office's runs, the newest run of each post office, and a run's mailboxes, but nothing more. It cannot list every run it holds across all post offices, drop one bad or unwanted run, or follow a single mailbox's size through a post office's runs. These are wanted on every store, both the file store and the PostgreSQL one, with the same results from each. Runs come sorted by post office, then time. Usernames match whatever the case of A to Z, and other letters match only exactly.

Today PgHistoryStore answers Runs, LatestRuns, HoldsRun, ForEachMailbox and ForEachSize. The abstract HistoryStore is gaining three pure virtuals: AllRuns, ForgetRun and MailboxOverTime. The Postgres store has to implement them, and its answers must match the SQLite store's. That store is getting the same methods, along with a MailboxFrom helper that reads the ten mailbox columns starting at a given offset. ForEachMailbox here currently builds each HistoryMailbox inline from columns 0 to 9, converting text back with Windows1252FromUtf8 and reading numbers through RealOf.

MailboxOverTime needs that same mailbox reading, but in a join where the mailbox columns follow the twelve run columns. So I'll pull the inline block out into a MailboxOf(pq, r, first) that offsets every column by `first`. ForEachMailbox will call it with 0, and the join will call it with 12. The field-by-field reading stays one piece of code, not two copies that could drift apart.

AllRuns is a plain SELECT of kRunColumns from runs, with no ORDER BY. Sorting goes through the shared SortByPostOffice, which orders by the texts as the runs hold them. Leaving order to the server would follow its collation and could disagree with SQLite. That is the same worry that leads Runs to order by bytes.

For ForgetRun, the interface wants the delete done in a write transaction of its own, and it wants false when the run is absent. I'll open a Transaction with Begin and use DELETE FROM runs WHERE id=$1 RETURNING id. A non-empty result means the run existed. I'll delete its mailboxes by run_id and commit. If anything raises, the transaction is not committed, so the store should be left as it was. I still need to check that an uncommitted Transaction rolls back when it goes out of scope. Deleting mailboxes when no run matched does no harm.

MailboxOverTime is where the edge cases sit. The contract says usernames match whatever the case of A to Z, while other letters match exactly. That mirrors SQLite's NOCASE, which folds ASCII only. Postgres lower() would follow the database locale and also fold accented letters, so the two stores would disagree on names like "Émile". I'll fold with translate() over exactly the 26 ASCII letters, applied to both m.username and the $3 parameter. A small Folded helper will splice the column or parameter into that template. Ordering is processed_at COLLATE "C", then r.id, then m.seq. Byte order on processed_at keeps it in step with the file store, and seq gives the order the rows were recorded in when one run holds the name more than once. Parameters go in through Utf8FromWindows1252, matching how texts are stored.

Tests should check the following. AllRuns comes back in the same order from both stores, even when names differ only in case or contain non-ASCII letters. ForgetRun returns true and removes both the run and its mailboxes, and a second call returns false. MailboxOverTime finds "JSMITH" when asked for "jsmith". It does not match "É" against "é". When two runs share a processed_at, it orders them by id, and duplicate usernames within a run follow seq. The existing ForEachMailbox results must not change after the refactor.